The ODS reader is being sped up so that it parses plain decimal numbers straight from the cell's bytes and skips building a QString for them. Every number cell still has to read exactly as it does now, where QString::toDouble() reads office:value. If toDouble() cannot read the value, the cell's shown text is used. Today no test pins this down for the forms a workbook can hold: signs, exponents, leading zeros, extreme and overflowing magnitudes, spaces, and junk. A wrong last bit would pass silently. I want tests that require the exact same double, bit for bit, for each of these forms.

The reader is changing so that a number cell's office:value goes through plainNumber first. That function accepts only an optional minus sign, digits, an optional fraction and an optional exponent, all within 40 bytes, and reads them with std::from_chars. It returns nullopt for everything else, including a non-finite result, and the value then goes to QString::toDouble(). Before this, every value went through toDouble(). Both paths claim correct rounding, but nothing checks that they agree. That matters most at the edges: subnormals like 4.9e-324, DBL_MAX, 0.30000000000000004, a 30-digit integer, overflow to 1e400 (which toDouble probably refuses, so the shown text wins), underflow with 1e-400, and "-0", where the sign of zero has to survive.

So the data rows compute the expectation the old way, from QString::fromLatin1(number).toDouble(&ok). The expected result is the double when ok is true and the string "shown" when it is false. This avoids hardcoding what toDouble does with " 7 ", "+3", "1.", ".5", "1e", "0x10", "1,5" or "inf". Some of those fall outside plainNumber's grammar, so they test that the fallback still behaves as before. Others, like "1." and "1e", probe where the grammar ends. I add one row per form with addRow and build the cell as float with a text:p of "shown".

The cells test compares with QCOMPARE, but QVariant comparison of doubles is probably fuzzy, and -0 equals 0. So for double expectations I also memcmp the bytes of the read and expected doubles. On failure the message prints the read value with 17 significant digits, so a one-ulp slip shows up.